Two naming problems reach users. First, when a homebrew theme and a saved page template share a display name, especially one with markup characters such as "Track & øst", Add Page shows two identical entries, and Export Theme may not show or write that name as typed. Second, in Save As and Open, a file name typed with double quotes, like R&D "Øst".zconf2, is not kept as typed. The quotes should be part of the name, no extension should be added when none is typed, and overwriting an existing file should still ask once.

The window tests drive every dialog through a ScriptedAsker, which returns canned file names, texts and button answers. That is why no test has covered what happens between a user typing into a real QFileDialog and the editor getting a path. The quote problem sits exactly there. Qt's file dialog reads double quotes in its name field as a list of several files, so `R&D "Øst".zconf2` can come back split, trimmed or with a suffix appended. Canned answers cannot show this. The test has to type into the real dialog.

So I'll add a small TypedFileNames subclass of ScriptedAsker whose openFileName and saveFileName fall through to the real Asker versions, while every other question stays scripted. The onExec hook then gets the actual QFileDialog. It shows the dialog, points it at the test folder, finds the fileNameEdit line edit, makes the dialog active, focuses and selects the edit, types with QTest::keyClicks, and invokes accept. I prefer real key clicks over setting the text directly, because the dialog's completer and its quote handling react to editing, and a plain setText would probably skip the path users actually take. Whatever the production asker does to keep quotes intact still needs checking there. This test only pins down the outcome.

The data rows cover the cases that differ. There are quotes with an extension, quotes without one (nothing may be appended), a name that is only a quoted word, and quotes over an existing file. A plain name with an ampersand and a non-ASCII letter is the control. For the existing-file row I copy Race.zconf2 to the target first, give the asker a single Yes, and expect exactly one "message" question. The other rows expect none, so no row asks twice and none skips the overwrite question. After saveAs I check that the typed name is listed in the folder exactly as typed, and that DashConfig loads it. Then I reload Race.zconf2 and open the file through the real Open dialog with the same typing. The status line must start with "Opened " plus the typed name and " (".

The second test covers the name collision. I create a theme called "Track & øst" and save the current page as a template with the same name. Add Page must then list both entries with the folder below the name: "(ztrack__øst)" and "(ztrackøst)". The Add Page dialog is changing to add that second line only when names collide, compared after trimming and case folding. I sort the list before comparing so the test does not depend on the order of the tabs.

Export Theme must also pick the theme by its folder in themeCombo, show the decoded name in displayNameEdit rather than an entity-escaped form, and write that name into the package. Reading the .dashtheme back with openThemePackage checks the stored name. This fits the homebrew listing's display name now being decoded text, such as "Race & Røst <1>" rather than "Race &amp; …".

I need QFileDialog included for the qobject_cast. The file-dialog test depends on the non-native Qt dialog having a child named fileNameEdit. If the edit is missing, it returns Rejected, so saveAs fails loudly instead of passing with the wrong name.